When the coder cannot open a source file or cannot create its destination, it always reports its own fixed code: 2 for the source and 82 for the destination. It does this even when the real cause is that the disk's device failed, for example because a drive was unplugged or a disc was removed. Callers then cannot tell a missing file from a vanished drive. For these two failures, the coder should pass on the device's own error so the caller can respond to a drive that is gone.

Today CodeOnce maps any failure of OpenSource to ERROR_FILE_NOT_FOUND. When CreatePendingCopy returns nothing, it passes ERROR_CANT_ACCESS_FILE through and flattens every other error into ERROR_CANNOT_MAKE. The underlying GetLastError value is thrown away. That loses the case where the device itself failed, which DriveLookAfter already classifies: it returns DriveLook::NowAndAnswering for errors that mean the drive may be gone. I'll add one small helper that reads GetLastError, returns that error when DriveLookAfter says NowAndAnswering, and otherwise returns the coder's own code. Both failure sites will call it.

I don't want to pass every raw error through, because the file's contract promises 2 and 82 for the ordinary failures, and callers probably depend on that. The ERROR_CANT_ACCESS_FILE check stays ahead of the helper, so the link-in-the-way result (1920) is unchanged. The helper has to read GetLastError immediately after the failed call, before anything else can overwrite it. OpenSource and CreatePendingCopy both return straight to the check, so that holds. The header comment needs to say that either code may be replaced by the device's own error; it lists 1117, 21 and 31 for that. I'll still check that this list matches what DriveLookAfter actually returns NowAndAnswering for. Tests should cover four cases: an open failing with an ordinary error still gives 2, an open failing with a device error gives that error, a create failing the same ways gives 82 or the device error, and ERROR_CANT_ACCESS_FILE is still returned as is.